The rule for taking a field out of a fixed-column record line is written out separately in several loaders. They must agree on short lines, starts below 1 and non-positive sizes, but nothing keeps them in step. I want one shared rule that every loader uses, so their field values cannot drift apart.

TZpSourceField::getStringValue currently works out the field itself. It clamps start to at least 1 and size to at least 0. An empty line gives `width` blanks. A line that ends inside the field gives its tail, and one that ends before the field gives blanks. Otherwise it takes exactly `size` characters. recordValueOf and the variable loader's local cutField repeat the same arithmetic, and the fixed-column header has its own byte-view version. I will move everything onto the shared cutField. It returns an empty view when size is at most 0 or the start lies past the line's end, and otherwise the substring, which is the tail when the line ends early. An empty cut then becomes `max(size, 0)` blanks. An empty line also cuts to empty, so it still blanks.

For size ≤ 0 the old and new code both give an empty Text, so lastWasBlank against blankValue should not change. The variable loader's local helper also trims, so it becomes cutTrimmedField rather than going away. The shared helper has to serve both TextView and byte views; that still needs a look. Tests should cover start 0 or negative, a line ending mid-field, a line ending before the field, an empty line, and size 0.